The mmio tests only read WAVE forms out of memory buffers. Nothing covers opening a real file by its path with buffered read access, which is how the sound loader actually gets its data. A file on disk that ends partway through its data chunk should walk the same way a cut memory form does: each chunk is reported with its stored and readable sizes, and the walk stops cleanly. That path needs a test.

Right now the test helper `Walk` takes raw bytes, opens them through `OpenMemory`, descends into the RIFF WAVE form and reports each sub-chunk as id, stored size and bytes readable. It closes the handle at the end. Because the opening happens inside the helper, the walking logic only ever sees memory-backed handles. The path-based open in `mmioOpenA` with `MMIO_ALLOCBUF | MMIO_READ` never runs through the same checks.

I'm splitting the helper so that the core takes an already-open `HMMIO`. It still returns "no file" for a null handle and still closes the handle itself. A thin overload that takes bytes keeps every existing caller unchanged. That's better than writing a second walker for files, because both sources then go through the same descend and read checks and report results in the same format.

The new test builds a form with "fmt ", an odd-sized "odd " chunk of 5 bytes and a "data" chunk of 9 bytes. It writes all but the last 3 bytes to a file under the gtest temp directory, opens the file by path and expects "fmt :16:16 odd :5:5 data:9:7 cut". That checks three things: the pad byte after the odd chunk is skipped, the readable count in data stops at the real end of the file, and the walk stops cleanly at the cut. The file is written in binary mode so nothing gets translated, and it is removed afterwards. Writing it needs `<cstdio>`. `mmioOpenA` takes a non-const `LPSTR`, hence the `const_cast`.